Importing a hosts list from a ZIP or 7z archive makes the user wait for the whole hosts member to be extracted into memory before the first line is read. For large lists this means a long delay with nothing happening, and the full text is held in memory twice over while it is then parsed. The import should read the member's lines while extraction is still going on, so the two overlap. Extraction failures must still fail that file with their own reason, and cancelling must still stop cleanly.

Today ExtractMember calls ExtractHostsMember, which fills a std::string with the whole member before it returns. It maps a cancelled extraction to ipCancelled and any other failure to ipInvalid with the extraction's FailureText, then hands the text back through KeptInMemory. The import worker then calls LoadFromBytes on that Text. Nothing is read until the last byte is out of the archive. That is the cause of both the wait and the full in-memory copy.

I want the preparation to start the extraction on its own thread and return at once, holding a handle through which the worker reads bytes as they arrive. A TArrivingHostsMember does this: it is built from the archive path, format, limits and stop token, and it reports Started(). If it never started, for example because the archive could not be opened or the member was not found, I call Wait() to get the THostsMemberExtraction and fail exactly as before, cancelled or invalid with its reason. If it did start, the prepared file goes back as ipReady, with the member in a new Member field and no Text. I keep Member and Text separate instead of reusing Text. Text still carries deciphered backups, which need wiping, and a member is not a finished string. TakeTextOrArchive still calls ExtractMember for backups holding an archive, so they stream the same way.

Adding a field means every aggregate initializer of TPreparedImportFile gets one more slot, placed before Text. FinishPreparedFile must also reset Member, so the extraction thread is stopped and joined when the worker is done with the file. Otherwise a thread could outlive the import. On the worker side, extraction can now fail during reading, not only during preparation. A failed load has to stop the member, and Wait() then decides whether the failure came from extraction (reported as a prepare failure) or from the text (reported as a read failure). A cancelled extraction is not reported as an extraction error.

Tests should pin down that the bytes, read as they arrive in pieces of any size and in any thread interleaving, give the same lines, encoding and result as reading them whole. A plain start must be delivered before the rest arrives. Encoding detection must still hold when non-ASCII bytes come after plain lines. For a text that turns out not to be one, only the lines of its plain start may have been delivered.